The CLI is gaining commands that work on several radios at once, each on its own COM port. Each such command needs the same list of COM port numbers and the same mapping of those numbers to devices, read from the user's saved settings. Today the `ports` command builds that list and mapping inline. The fleet commands should reuse one shared construction so every command sees the same ports.

Right now `Commands::ports` builds its own port setup. It counts the numbers from 1 up to `ComPortDevices::PortCount`. It reads `ComPortChoices` from the `SettingsFile` in the settings folder. It then builds `ComPortDevices` from the program folder, "/dev" and those choices. Multi-port reads and writes, and `--all-ports`, will need exactly this setup too, so copying it into each command would let the copies drift apart. I am moving it into a small helper, `WindowComPorts`, built from the `CliContext`. It exposes `numbers` and `devices`.

The rest of `ports` keeps using the same local names, `portNumbers` and `devices`, now bound as references to the helper's members. I have to be sure the helper keeps the choices alive as long as `devices` does, because `ComPortDevices` takes a pointer to them. A test should pin down that `ports` still prints the same text and JSON as before, with the ports' names and order unchanged.